On some desktops the File menu items show no shortcut at all, because the platform defines no keys for standard actions such as Save As or Quit. Users there get no keyboard access to those items. Where the platform has its own keys for New, Open, Save, Save As and Exit, the menu should use them. Where it has none, each item should still get a sensible conventional Ctrl-based shortcut, so every File item always shows a key.

Right now TMainFormDesign::SetupUi passes QKeySequence::New, Open, Save, SaveAs and Quit straight to setShortcut. A standard key resolves to whatever the running platform theme maps it to, and on some desktops that mapping is empty. When it is, the action ends up with no shortcut and the menu shows none. I don't want to hard-code Ctrl+S and the like for everyone, because that would override platforms with different conventions. So I'll build the QKeySequence from the standard key and check isEmpty(). If it is empty I use a fallback QKeyCombination: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Otherwise I keep the platform's sequence, which holds only the first of its bindings.

I'll declare this helper in the header next to LanguageItemCaption, with a comment explaining the fallback, and include QKeySequence there. That way the menu-key test can use the same helper to work out what each item should carry. The test currently expects the raw standard sequences, which would be empty on the affected desktops, so those data rows must change. The test should check that each File item's shortcut equals the platform keys where they exist, and the fallback otherwise, rather than a fixed string. That keeps it valid on every platform it runs on.